The text description of a laid-out track puts the tie marker in the wrong place when a note is split across a bar line. Today a tied note shows up as "O4E2 | ~ O4E2": the "~" comes after the bar separator and in front of the continuing note. A musician reads a tie as leaving the first note, so it should come right after the note that starts it, before the "|", as in "O4E2 ~ | O4E2". This matters because these descriptions are how layout behaviour is checked and read. Ties that stay inside a bar, such as "O4C2 ~ O4C8", should keep their current form.

The layout tests compare each track against a short textual form produced by `describe`. Notes print as "O4C2", rests as "r4", accidentals as "#", "b" or "n" before the note, bar lines as "|" and ties as "~". When a note crosses a bar line the current output gives "O4C2 O4C4 | ~ O4C4 O4C2", so the tie lands on the continuing note after the bar. That conflicts with how a tie inside a bar already prints: "O4C2 ~ O4C8" puts the "~" between the two notes, trailing the first. The bar-crossing case should follow the same order: note, tie, bar, continuation.

The cause is probably where `describe` emits the tie. It seems to be written as a prefix of the tied-to note, which falls after any bar separator printed between the two events. I would rather emit the tie as a suffix of the note that starts it than add a special case that reorders "|" and "~". The suffix approach gives "O4C4. O4C2 ~ O4C8 ~ | O4C4." for a note split three ways, with no extra logic. It also puts an accidental on the continuing note after the bar, as in "# O4F1 ~ | n O4F4", which looks right because the accidental belongs to the new note. Before the fix I need to check how the tie is stored in the track model, whether it is a flag on the starting note or on the following one. If it is on the following one, `describe` has to look ahead.

Some edge cases need care. In "V10 C4 & D4 V0 r4" the tie between C4 and D4 must still print as "O4C4 ~ O4D4", so a tie is still written when no bar intervenes. A rest split over a bar, like "r4. r2 r8 | r4.", carries no tie and must not gain one. A slur ends at the bar, so no marker should carry across it.

For tests, I would update the expected strings in `LaysEachRuleAsAMusicianWritesIt` for the split notes and the explicit "&" ties across bars, and the one in `BarsFollowTheMeterGiven`. Together they pin the "~" immediately after the originating note, before any "|", while the tests for rests, accidentals and voices keep their expectations unchanged.